Only one kind of call gets a cheap path today: a plain function whose parameters are all positional-or-keyword, called by position. Every other common call pays the full binding and conversion machinery, even when it repeats the same shape. That includes calls that pass keywords, calls to functions with defaulted keyword-only parameters, and every call to a coroutine function. Method-heavy and async code pays for this on each call. I want every frame function, plain or coroutine, to bind and check an ordinary, well-typed call at once. Error messages and tracebacks must stay exactly as they are now.

Right now `function_vectorcall` always builds a `HeldRefs`, calls `bind_arguments` and, when there are checks, `convert_arguments`. On failure it adds the traceback entry and returns null; otherwise it either makes a coroutine or runs the body. `positional_vectorcall` is a separate entry point with a direct path. It applies only when there are no keywords, `nargs` lies between `n_required_positional` and `n_params`, and no default was touched. It copies defaults for the missing tail, runs the exact-type checks and then runs the body. `bind_arguments` also holds two shortcuts of its own: the cached keyword layout (`layout_kwnames`, `layout_nargs`, `layout_slots`) and the all-positional call. Those shortcuts still sit behind the full preamble and the conversion pass, so they save little. The coroutine entry point never reaches `positional_vectorcall` at all.

The fix is a single preamble that every caller shares. I plan an always-inline `bind_at_once` beside `bind_arguments`, plus a `call_bound` that takes a `then(bound, reals)` callable. When `bind_at_once` succeeds, `then` runs on the bound arguments. Otherwise the call goes to a `[[gnu::noinline]]` `call_bound_generally`, which owns its own slots, reals and `HeldRefs` and does the existing bind, convert and traceback steps. Keeping that frame out of line keeps the fast path small. A template callable lets plain functions pass `run_body` and coroutine functions pass `make_coroutine` without duplicating the binding. I prefer this to adding more specialised vectorcalls in the style of `positional_vectorcall`, which would spread the same checks over several entry points.

The keyword path needs the cached layout in a different form. The old `layout_slots` was indexed by keyword, so a copy had to run positional args, then defaults, then keywords. I will store a per-parameter `layout_source` instead: the index into `args`, or -1 for the default. One loop over `n_params` then fills `slots`. `bind_arguments` still records the layout when it caches a new `kwnames` tuple, but it now writes `layout_source`. Its two in-function shortcuts go away, since `bind_at_once` covers both.

The edge cases need care. When defaults are touched, `bind_at_once` bails out first. A positional call may stop short of `n_params` only if every keyword-only parameter has a default, so `FunctionObject` needs a `keyword_only_defaulted` flag computed when the function is made. The upper bound is `n_positional`, not `n_params`, so a call with too many positional arguments goes to the general path and gets the proper error. The type test is exact. None passes only where `check_none_passes` allows it, and a float's value lands in `reals` only when the rule wants a double. Anything else returns false, and the general path converts the argument or raises. A false return may already have scribbled into the caller's `slots` and `reals`. That is harmless, because the general path uses its own arrays and nothing outside sees them. The `kwnames` comparison is by identity, which is correct because the cached tuple is kept alive.

Other code has to follow. `function_vectorcall` and a new coroutine-function vectorcall both go through `call_bound`. `positional_vectorcall` disappears, so `make_function` has to stop picking it. `await_at_once` should probably use the same preamble, and `run_body`/`make_coroutine` must accept `PyObject* const*`.

Tests need to cover several cases:
- repeated keyword calls with one kwnames tuple, then a different tuple;
- defaulted keyword-only parameters, and a missing required keyword-only one, which must still raise the same message;
- too many positional arguments;
- wrong types, with the traceback entry present;
- None where it is allowed and where it is not;
- float versus int-to-double conversion;
- calls made after a function's defaults are reassigned;
- coroutine functions called both ways, producing the same result.